Several benchmark programs each build their own copy of the code that generates a synthetic note, and of the code that measures the store's file size. The copies can drift apart and quietly make the benchmarks stop measuring the same data. They should share one definition so their numbers stay comparable.

In printMemoryWithLargeStore, the loop that fills the store up to 50000 notes builds each Notes by hand. It sets a zero-padded postId from the index, a random title of 12 plus up to 40 characters, and a random comment of 1024 plus up to 3072 characters. It also sets the status and workroom flags and timestamps offset from 1700000000000. The same block is copied in buildStore in another benchmark. The PRAGMA page_count/page_size size measurement is also copied in two places. I'll move the note builder into the shared bench helpers next to randomText, taking the generator and the index. This file then calls it, and so do the other benchmarks. I'll do the same for the store-size measurement.

The helper must consume the generator in the same order as the hand-written code: the title draw, then the title text, then the comment draw, then the comment text. Keeping that order means the seeded 20240601 run produces identical notes. A test should show that a given seed and index give the same note field for field as before, and that the loop still inserts and saves every 1000 notes as it does now.